Today the config file keeps only the save folder, definition, free-space floor and split limits. Anything else set for notifications is lost on restart: a command to run after each recording part closes, switching off the window's "streamer is live" messages, and the webhook addresses events are POSTed to. These settings should be saved and read back with the rest. Because webhook addresses often carry tokens, a file holding them, and its backup copy, should be readable by the owner only. Files without these settings should look as they do now.

The header describes config.json as a "config" object holding save folder and definition. The three numbers appear in it only when they differ from their defaults of 2048, 0 and 0. Below that sits an optional "user" array of streamer rows. config_text takes the folder, the definition, the rows and a ConfigNumbers that defaults to {}, and numbers_of draws the numbers from RecordingSettings. RecordingSettings is gaining post_command, notify_live and a list of WebhookSetting, and none of these has a place in the file yet. I'll group them in a new ConfigExtras struct next to ConfigNumbers, with an extras_of accessor, and give config_text a trailing argument that defaults to {}. Existing callers and tests keep compiling, and a file with all defaults comes out byte for byte as before.

The encoding rules follow the existing "only when different from the default" style. "post_command" is written only when non-empty, and "notify_live" only as false. The top-level "webhooks" array appears only when hooks exist, and a hook's "events" only when the hook asks for particular kinds, since empty means every event. On reading I want some leniency: a bare string element is taken as its address, and an element with no url is skipped. Only an explicit boolean false turns notify_live off. The header comment has to document all of this, including the 0600 mode.

save_config should pick the owner-only mode when settings.holds_secrets() is true. The backup copy should always get that mode, because it may hold addresses written by an earlier save. Tests should cover: unchanged output when everything is at its default, the exact layout and CR LF shape of the new keys, a round trip of hooks with and without events, bare-string and url-less elements on load, and notify_live staying on for missing or non-bool values.